Whenever a download replaces one of the user's files, a dated copy of the old file is kept in the downloads folder. Nothing ever removes these copies, so after many updates the folder fills with old versions of the same file. I want only the newest five copies of each file name kept, with the oldest ones deleted right after a new copy is made. Order should follow the date, time and number in each copy's name. Unrelated files in that folder must never be touched, and the user should be told which copies were deleted.

Today `KeepDatedCopy` tries names made from the stem, a YYYYMMDD-HHMMSS stamp and, when a name is taken, "-2", "-3" and so on. It copies the file through `CopyFileReplacing` and returns either the copy or an errno. It never lists what is already in the folder, so the copies pile up. After a successful copy I add a pruning step, and I return the deleted paths alongside the copy, so `TKeptCopy` gains a `removed` list. The two error returns, including the final EEXIST, carry an empty list, so a failed copy never deletes anything.

To rank the copies I use the name, not the file times. The name records when the copy was made, and write times can be changed by other tools. A new helper parses a name into a stamp string and a number. Because the stamp is fixed-width digits, comparing it as a string gives date-then-time order. A missing suffix counts as 1, so "-2" made in the same second ranks newer. The suffix must be compared as a number: as text "-10" would sort below "-2", so I convert it with `DigitsToNumber`. Sorting the (stamp, number) tuples in descending order and deleting everything from index five onward keeps the newest five.

I match names strictly, because deleting a user file by mistake would be far worse than missing one copy. Both the name and the expected stem and extension are upper-cased, so "vek-…-2.loc" still counts. The name must start with stem plus "-" and end with the extension. The part between must be eight digits, a dash and six digits, optionally followed by a dash and digits, with that whole tail at most five characters. Anything else is left alone, such as "VEK-2020.LOC", a "-x" suffix or a different extension. So are entries that are not regular files. If the directory iterator hits an error it just stops. A deletion that fails through `FileSystem::Remove` is not reported as removed.

Elsewhere, the header needs the limit as a shared constant. It also needs the struct field and an updated comment describing the pruning. The live-update session should show a memo, in English and Arabic, naming the deleted copies and saying how many stay, but only when the list is non-empty. This file also needs `<optional>`, `<tuple>` and `<utility>`.

A test should create six older copies. They should mix case, a "-2" and a "-10" in the same second, and different dates, next to decoy files that nearly match. It should then make a new copy at a fixed time. It should check the exact set of names left, confirm the decoys survive, and confirm that `removed` lists the two oldest in newest-first order.